The phrase editor has no way to bring in phrases from another file, so users must retype them by hand. An import command is wanted in the editor menu. Like opening a database, it should always be available, whatever the editor's current state.

EditorCommandRule decides whether each editor command is known, enabled and checkable. It groups the commands that are always enabled and never checkable: ID_OPEN_DATABASE, ID_OPEN_BACKUP_FOLDER, ID_SAVE_AND_CLOSE, ID_ADD_PHRASE and the rest of that case list. I am adding a new ID_IMPORT_PHRASES command, id 33050 in the resource header. Importing reads a different file and does not depend on a selection or unsaved changes, so it belongs in that same group. I will add it as one more case label there rather than write a special rule. The menu item, the prompts (ChooseImport, ReportImport) and the import code are in other files. Those still need a check so that the command is wired to the menu.

The test should make sure the rule really covers the new id. The AlwaysEnabled test goes through each always-on command with an empty EditorCommandState and expects known && enabled && !checkable. I will add ID_IMPORT_PHRASES to that list. If the case label is ever dropped, the test fails for that id, because an unknown command would report known as false.